Line objects such as relation arrows carry labels, but the view treats lines as if they had no parts. Right-clicking a label gets the line's whole-object menu, and key presses on a selected line are dropped. Labels on lines should get their own context menu and their own key commands, the same way box parts do, so they can be edited consistently.

Today OpenObjectMenu classifies the object and, for a line, always calls ObjectContextMenu, whatever part was hit. OnKeyDown, with a single selection, asks only a box for a key command through GetKeyCommand. A line falls through, so nothing is sent. The line interface is gaining part-aware hooks: PartContextMenu, GetPartRect, and the editing and search methods. CPolyObj gets a GetKeyCommand that returns 0. The view has to route to them.

For the menu, I branch before the plain line case. When m_nHitCode has any HIT_PARTS bit set, the line gets PartContextMenu; otherwise it keeps ObjectContextMenu. A plain line's PartContextMenu offers no menu, so a hit there probably needs a look to confirm it behaves sensibly. For keys, I compute the command from either a box or a line, then send WM_COMMAND once if it is nonzero. Sharing one send avoids duplicating it per type. A base line returns 0, so it stays silent. Tests should pin down that a label hit on an arrow opens the part menu, that a body hit still opens the object menu, and that keys on a plain line send nothing.